The roundness-tool test that checks a degenerate contour finishes quickly measures wall-clock time with a 1000 ms limit. On a loaded build machine it fails even when the tool itself is fast. The check should measure only the tool's own work on the test thread, so it stays meaningful without being flaky under load.

Right now the test starts a QElapsedTimer, sets one segment or two segments (for codes 16 and 17), calls recalculate(), and asserts that elapsed() is under 1000 ms. Wall time includes every moment the thread is preempted, so CI contention can trip the assert while the code under test is fine. The figure I want is CPU time spent on this thread. Another test's stall detector already reads CLOCK_THREAD_CPUTIME_ID through a private threadCpuNs helper. I would rather pull that into a small shared ThreadCpuClock with a static nowNs() and an object that records its start time and reports elapsedMs(). Copying clock_gettime into each test would duplicate it. The detector then uses ThreadCpuClock::nowNs(), and the sibling measurement test switches the same way.

The object starts timing when it is constructed, so I create it exactly where timer.start() was. The limit and the message stay the same, with elapsedMs() in place of elapsed(). Work that runs on other threads is not counted. That is acceptable here because the tool computes on the test thread. The QElapsedTimer include goes away, and the new header is included in its place.